The continuation lines of the `transformFile` and `combineFiles` declarations in this header sit three columns too far right, so they no longer line up under the opening parenthesis. The same drift appears elsewhere in the project. The formatting should be consistent so that reading and reviewing are not slowed by alignment noise.

In this header, the wrapped parameters of `transformFile` and `combineFiles` are indented three columns past the column just after the opening parenthesis. That includes the nested parameter list of the `combine` function pointer. The definitions of these functions have the same offset. Other files show the same pattern: test helpers and declarations wrapped past their parenthesis, and one-line function bodies on a single line. This probably comes from an earlier rename that changed name lengths without re-aligning the continuation lines. The fix is to realign each continuation line directly under the first parameter. Inside the function-pointer type, that means under the first `std::span`.

The other files need the same pass. I should do them together in one whitespace-only sweep rather than hand-fixing this header alone, or the project's formatting will drift apart again. Nothing about behaviour, signatures or comments changes. There is nothing new to test, but everything should still compile, and the existing tests should pass unchanged.